When a device configuration is given with --lvgl, single-image conversions warn about what the device will cost, such as heap RAM copies of I4 images. Packs give no such warnings today, so costly formats pass silently. Each pack entry should warn the same way, and -q should still keep it quiet.

In PackCommand::run, each entry goes through encodeSource into a result. Any failure is counted and printed with the source and output. Nothing asks the device model what the entry will cost, so the heap-copy warning that single images produce never shows up for packed entries. I plan to include devicemodel.h. After a successful encode, when commandLine.device() is set and !commandLine.quiet(), I will add that device's warnings for DeviceImage::of(plan, size) to the result. This mirrors the single-image path. The size needs care: image.image may be null (probably a size-only probe), and in that case I fall back to image.size. Warnings are only added to a result that is still ok, so the failure branch is unchanged. How the added warnings get printed for a pack entry needs a look.

The frames path in BatchRunner::framesJob gets similar handling, with each warning prefixed "every frame: ". Tests should pin the exact pack line, "pic.png: warning: the library copies this image into heap RAM at load (I4 is expanded to ARGB8888): 240 bytes", and check that -q keeps it quiet.